Resetting a cache instance is unreliable in two situations. First, a decorated call that looked its key up before a concurrent reset can carry that knowledge into the exclusive step and act on a key id from a state that no longer exists, even when a new state happens to reuse the same address. Second, after a fork, calls that the vanished threads were running stay on the call stack forever, so the reset is refused as if they were still running. The reset should work in both cases, and a later thread that reuses a record must not be taken for a dead one.

Today reset_cache detaches the state and leaves base->state null. The fast path records what it learnt in EarlyLookup, that is a key id or an absence plus the registry size, and exclusive_step trusts it because ids never change and the registry only grows. That holds only within one state. A reset between the two steps breaks the assumption, and an address check alone does not catch it because the allocator can hand back the same address. So I give CacheState a generation counter. A reset builds a fresh state with generation + 1 instead of leaving none. EarlyLookup stores both the state pointer and its generation, and exclusive_step looks the key up again unless both match. Keeping a state always present also means later code does not have to handle a null state after a reset.

The fork problem is that frames are matched only by the ThreadRecord pointer. release_records_after_fork frees the records of threads that died, and a later thread can take over such a record. That would make innermost_frame hand the dead thread's frame to the new owner. I add an incarnation counter to ThreadRecord, bumped in free_record before in_use is cleared. push_frame copies the current incarnation into the CallFrame. innermost_frame matches on pointer and incarnation together, and it now returns null for a null thread. forget_frames_of_ended_threads pops every frame whose incarnation is out of date. It needs exclusive access, and reset_cache calls it before the has_running_calls check. A new state can fail to allocate, so that path returns MemoryError and leaves the old state in place.

Tests should cover three things. A reset between the shared lookup and the exclusive step must force a fresh lookup even when the address is reused. A reset in a forked child must succeed while the parent's other threads were mid-call. And a thread that reuses a freed record must not see the old frames as its own.